This server source file holds the whole life of the server object: construction, Init and its phases, destruction, and also Start, the Run loop, socket-count balancing and the full stop sequence. That makes it long, pulls in headers that only the runtime part needs, and makes it hard to review start-up or shutdown on their own. I want this file to hold only construction, Init with its phases, and destruction, with start, run and stop living elsewhere. Server behaviour, log and CLI messages, and the shutdown order must stay exactly the same.

Right now this file starts with a comment calling it the CServer life cycle, and it really does hold all of it. After StartTimerThreads it has Start, which creates CFilePoll, registers the CLI read fd, arms the 500 ms tick and the 100 ms tick when a transcoder client exists, and finds the local IP and host name. Then come FinishStartup, GetEventBits, RequestStop and RequestStopFromSignal, and Run, which polls and rebalances the thread pool when the socket counts move more than threadPoolBalanceThreshold away from the last balanced counts. ChangeSocketCount follows. Last is the stop machinery: CountCloseRequests, CloseAllObjects with its bounded wait rounds, TeardownThreads, StopServiceThread, UnregisterCliChannel, FreeModuleGlobals, ReportStorageLeaks and StopSequence.

There is no bug here. The file just mixes two concerns. Setup and teardown of resources belong to construction, Init and the destructor. Running the server and the ordered stop are runtime behaviour, and they pull in their own dependencies: CMediaOpener and CStreamIO for the close requests, SocketHelpers for the local IP, CCliAPI, and probably inttypes.h and stdarg.h too. I'll move every runtime member function, from Start through StopSequence, into its own source file. They stay CServer members, unchanged. This file then gets a header comment saying it holds construction, Init with its phases, and destruction.

I could split the stop sequence off on its own, or turn it into a separate helper class. I won't do either. Start, Run and StopSequence share state through m_stopFlag, m_filePollCreated, m_cliRegistered and the tick timers, so they belong together. Keeping them as plain CServer members means no header or interface change beyond adding a source file to the build, and the behaviour can't drift.

The risky part is the file-local helpers. kCloseRounds and kClosePeriodMs are used only by CloseAllObjects, so they move with it into the new file's anonymous namespace, and this file drops them. kServerThreadPriority, kStorageBuckets and CreateMutex stay, since Init still uses them. The moved code also uses names whose home I still need to check: kStorageNames and kStorageCount in ReportStorageLeaks, kCliEndMarker, IsClosing, the static DrainItem, and SettingsLookup and SettingsSetGlobal. If any of them sit in this file's anonymous namespace, I have to share them through a small internal header or move them too. Duplicating tables like kStorageNames would risk the copies drifting apart.

For includes, this file drops inttypes.h, stdarg.h, CCliAPI.h, SocketHelpers.h, CMediaOpener.h and CStreamIO.h. Before removing each one, I'll confirm nothing left in construction or Init still needs it, since a stray PRIu64 or va_list would break the build. The new file needs those headers plus whatever the rest of the moved code uses: CFilePoll, CThreadPool, the logger, ApiGuard, Downloader, the HLS proxy, the transcoder and DigestAuth. The build file or source list also has to pick up the new source, or Start and Run will fail to link.

Testing should pin down that nothing observable changes. A start-then-stop run should print the same CLI lines in the same order, from "Local IP is", "Host name is" and "started successfully" through "Server stopped" and the end marker. The access log should get its start, stop-started and stop-completed entries. A signal-driven stop should still log "Server stop started" once. A stop with stuck streams should still give up after the bounded rounds and log the failed-close counts. A clean build with no undefined or duplicate symbols shows the helpers were shared correctly.